Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some aligned initializer lists are laid out differently from what the formatter produces. Any later formatter run or format check would flag these files and mix whitespace noise into real changes. The code should match the formatter's output exactly, with no change in behaviour or in user-visible text.

In the grid delegate source, the kTitles array is padded differently from what the formatter wants. The fallback call in SyncGridDelegate::paint that draws "Kein Thumb verfügbar: " plus the row number sits on one overlong line. The same drift shows up elsewhere: the Column enum and the paint declaration in the header, the long message constants, the SyncCopy constructor initializer list, and several test assertions. Some constants even need to be wrapped at a different point. I will apply the project's formatter configuration, probably clang-format, across all of them rather than hand-wrap lines, so that the next run is a no-op.

The main risk is accidental semantic edits. String literals must stay byte-identical, including the umlauts and the existing typos such as "nez" and "syncronisiert", because tests compare against them. The titles must stay in the same order as the Column enum, which ends with kColumns. Nothing needs a new test. The existing suite should pass untouched, and a formatter dry run over these files should report no differences.